In model exchange, the simple cooler's dehumidification under the moisture balance is the one controller that is not held on a piece. It is worked out afresh at every evaluation and has no event where it switches on or reaches its limit. Its power also moves the limit of the sensible cooling, so the host's solver meets kinks it is never told about. Where dehumidification acts, model exchange should follow co-simulation as closely as it does for heating and cooling. That means dehumidification held between events, with switching functions at its transitions, and the cooling limit staying consistent with it.

Today holdSwitches() fixes the heating, cooling and ventilation-cooling pieces from m_TRoom, plus the natural ventilation's rise. switchingFunctions() reports them in groups gated by SwitchingGroups. Dehumidification is not among them. CoolingModel::computeLoads() derives it directly from the humidity set point: rhoVSet from the scheduled relative humidity and p_sat(TRoom), then a flow of (rhoVSet − rhoVRoom) times DEHUMIDIFICATION_RATE. coolingBand() passes m_dehumidificationPower into CoolingModel::band(), whose limit for SIMPLE is maxPower minus that power. So the room's vapour density steers both the latent load and, indirectly, where sensible cooling saturates, and neither kink is announced as an event.

The cure is to treat dehumidification like the other controllers: a ControllerBand over vapour density. CoolingModel already has that law, so I add CoolingModel::dehumidificationBand(). Its set point is the same density computeLoads uses, its slope is DEHUMIDIFICATION_RATE times H_EVAP (a gain in W per kg/m3), and its limit is m_maxPower for SIMPLE. Its hysteresis converts the room air's temperature hysteresis into vapour via RHO_AIR·C_AIR/H_EVAP. The model gets a thin dehumidificationBand() that feeds in the hour, m_tRules and m_TRoom.

In holdSwitches() the dehumidification piece must be taken first, because the cooling band's limit depends on m_dehumidificationPower. After holding the piece I set m_dehumidificationPower to the negated band load at m_rhoVRoom. The cooling piece chosen in the same call then sees the power the dehumidifier holds. I also build SwitchingGroups once there and reuse it for the natural ventilation check. The group is active only when the DIN assessment is off, the moisture balance is on, and the cooling model is SIMPLE, which mirrors where computeLoads does anything. Its two switching functions go straight after the four controller functions and before the ventilation cooling. numberOfSwitchingFunctions() and the header's description of the order must agree with that. A mismatch would silently shift every later group.

In updateLoads(), computeLoads needs to know whether a piece is held, so it takes an optional pointer to the held dehumidification piece, passed only when m_switchesHeld. When held, it takes the power from the band's linear law on that piece and turns it into a moisture flow through H_EVAP. Otherwise it keeps today's path, so co-simulation stays as it is. There is one subtlety: the band's set point depends on TRoom through p_sat, so it drifts with the room air between events. The switching functions evaluate against the current band, which should keep that consistent.

The new state has to go everywhere a held piece goes. That means initialisation to PIECE_OFF in the constructor, visitModelVariables() so FMU state get/set keeps it, and the range check in modelVariablesRefusal(), which must include it in the max against PIECE_LIMITED.

For a test, I add a dehumidification case to the model-exchange-versus-co-simulation comparison. It enables the moisture balance with hygroscopic materials and a vapour source, and has a cooler that switches dehumidification on and into its limit on weekdays. Set in April, the cooling's power share actually matters there. The test should show model exchange tracking co-simulation through those switches, with no stalled or chattering steps.